The test suite carries several private in-memory storage devices that do nearly the same thing: one whose chosen sectors fail to read, one that fails a range of sectors, one that computes pattern sectors, and a separate FAT-oriented memory device. Each reimplements reading, bounds checks and failure injection a little differently, so fixes and behaviour drift apart. I want the FAT walk, deep-scan and FAT-table tests to rely on one shared test device for in-memory images and injected read failures, with no test-local copies, while every existing test keeps checking exactly what it checks today.

In the FAT walk tests, `SpottyDevice` derives from the shared `MemoryStorageDevice` and keeps a public `std::set<long long> bad`. Its `ReadSector` returns 0 when any sector in the requested range is in that set and otherwise defers to the base class. The `SmallFat32` fixture uses a separate `FatMemDevice` built from a zeroed vector, and `Write` copies bytes into it through `bytes()`. The deep-scan test's `PatchyDevice` and the pattern device in the device-test header are full `IStorageDevice` implementations of their own. The problem is duplication: four devices with their own failure rules, when the shared support device can grow this ability once.

My plan is for the shared `MemoryStorageDevice` to own failure injection through `FailSector`, with `FailSectors` covering a run, and for the FAT-facing volume device to become `velmora::test::MemoryVolume`, exposing `Bytes()` in the same spelling as the raw device. This file then drops `SpottyDevice` and the `FatMemDevice` include, builds a plain `MemoryStorageDevice` from `raw->Bytes()` with a 512-byte sector size, and calls `FailSector` where it inserted into `bad`. I could keep a thin subclass here, as `PatchyDevice` still does for its `FailReads` and `SetDotCluster` helpers, but this file needs nothing beyond failing single sectors, so the base class is enough.

The edge cases are in the semantics I replace. `SpottyDevice` failed a whole multi-sector read if any sector in the range was bad. The shared device has to do the same for a range overlapping a failed sector, not only for a read starting on one; I need to check that. The old pattern device also zeroed the bad part of the buffer and still returned 0. The callers only look at the return value, but the shared version should settle on one behaviour. Timing matters as well. In the FAT16 root case the failure is injected after the `Volume` is built and after one clean `Walk`, so the device must read its failure set on every call, and nothing between the volume and the device may cache the root directory. In the first case `docsSector` is failed before `Volume vol(dev)` is constructed, so construction must not touch that sector or `vol.ok()` will change.

Other places need the same work. The FAT-table tests use `FatMemDevice` through `MakeDevice`, `Load` and direct `bytes()` writes that corrupt the header, so they move to `MemoryVolume` and `Bytes()`. `PatchyDevice` becomes a subclass whose `FailReads(first, end)` maps to `FailSectors(first, end - first)`. The pattern device becomes a `MemoryStorageDevice` built from a per-sector generator. Its reads counter, delay and thread-safe failure set then have to live in the shared class, and I still need to confirm that. After that the `FatMemDevice` header probably has no users left and can be deleted.

The tests themselves should stay as they are and act as the check. With one bad root sector, `rootOk` is still true, fewer entries are found than in the clean walk, and "extra note 7.txt" still carries the same data. With every root sector failed, the walk comes back empty and `rootOk` is false. The deep-scan range failures and the FAT-table header corruption should give the same results they give today.